Two problems with sending mail. With a user name set, if the server offers no STARTTLS, the mail is still sent and the login goes over an unencrypted link. It should not be, except when the operator explicitly allows it for a relay on the local network. Also, when the link breaks after the server has already taken the message, the send is retried and the recipient gets the message twice. A failure at that point must be reported, not retried.

Today, without implicit TLS, SendEmailChecked sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when SmtpStartTLS is on. Otherwise it uses CURLUSESSL_TRY. So when a server lacks STARTTLS, curl quietly goes on in plain text and still sends CURLOPT_USERNAME and the password. I want a user name alone to require TLS. I'll add a boolean to SmtpSettings, off by default, that lets a login go without TLS, meant only for a local relay. The rule becomes ALL when StartTLS is set, or when there is a user name and that opt-out is off. I prefer this to making SmtpStartTLS mandatory whenever a user name is set, because that would break existing local relays with no way out.

Separately, the send loop probably retries on failure: each attempt resets payload.pos. Once ReadPayload has returned 0, the whole message has been handed to curl, and the server may have kept it. I'll mark that moment in Payload and stop retrying after it, then update the SendEmail comment to match.

The tests need the SMTP sink to require a specific login and to keep a message and then drop the connection before replying. That means a new constructor argument on the sink and a matching option in its Python script, which still needs a look. The tests should pin three things. With a user name against a plain server, nothing is delivered. With the opt-out on, delivery succeeds with tls false and the expected auth_user. With a dropped reply, SendEmail returns false and the sink holds exactly one message.